Money in the status notices and on balance labels is shown with however many decimals the value happens to have: "35元", "12.5元", "431.6元". Operators want every on-screen amount shown with two decimals, so that figures read consistently and line up in the cashier's eye.

Today the notices after a sale, recharge, transfer or refund, such as "收款 35元，卡内余额 65元" or "收款 12.5元", drop trailing zeros. The same happens on the balance label of the member panel, on the cart's balance and line totals, and on the payment dialogs. There the balance and change labels don't even carry the unit: they show "100" or "5". The cause is probably that each place formats amounts on its own with a shortest-form conversion instead of a fixed two-decimal one.

I want one formatting rule for displayed money, fixed at two decimals with "元" appended, used by the notices and these labels alike. The message boxes ("充值成功，此会员最新余额为330元！") and printed receipts ("本次消费总金额：95元") keep their current text, so I only touch screen display, not the prompter or printer paths. Negative amounts, such as the shortfall "-5.47", must still format correctly. The tests should pin the exact strings for whole amounts ("35.00元"), one-decimal amounts ("12.50元"), and walk-in payments with no balance part.